The saved-mode test only passes by reaching into the main window's private state: it seeds the window's device list and current identity, calls the restore routine by hand, and checks member fields. It should instead check what a user actually gets when a headset connects and its user file names a last-chosen mode. That means which list entries show as checked on each page, and which modes the headset receives. A saved custom mode that no slot holds any more should fall back to the page's standard preset. It should not leave Customize selected with no slot.

Right now every row of savedPresetIsClickedAndSent builds a ConfigRecord by hand in memory. It sets m_knownDeviceIdentity and m_userDeviceList on the window, clears the frames, and calls setDeviceUserParameter directly. It then compares the exact frame list, the checked buttons of m_surroundPresetGroup and m_stereoPresetGroup, m_currentDeviceConfig and m_qstrCurrentName. The "another unit's record" and "another model's record" rows fake a mismatch by changing the identity or productId inside the record. So none of it goes through file lookup, and the test breaks whenever those members move. The custom-mode test likewise writes m_customModeList and checks m_surroundSelectionKind of 102 and m_surroundCustomSlot.

I want the restore tested from the outside. Each row writes a real user file to disk and then starts the rig with rig.startWith(kMorvik). A small FileOf enum says whose file the record goes in. Unit writes it for kMorvik/kFirstUnit, OtherUnit for kSecondUnit, and OtherModel for kHalden. The "passed over" cases then become a file the unit simply doesn't read, which is the real reason such a record gets ignored. Data rows share one throwaway home, so prepareFile removes the unit's own file first. Otherwise an earlier row's file would leak into the OtherUnit and OtherModel rows. The saved mode goes in as a JSON object built by currentMode, and "no saved mode" becomes an empty object.

For the checked entries I read each page's list through pageView(page).widgets(), surround first. I record Customize if it is checked, then any checked preset row. This replaces the two button groups. For the sends, an exact frame comparison no longer fits, because startup emits other frames too. So I filter to SetPeq frames and require that each page's expected PEQ pair appears as a run, using containsRun. The rule is the same for every row. If the saved algorithm names the page, that page gets the saved preset's gains with the row's mode index: 17 for surround MOBA and 1 for stereo Rack&Roll. Any other page gets its standard preset, using presetModeIndex(standard, 2) and the shipped gains. The old "stereo then surround standard" ordering check goes away; I only assert that both pages were sent. The unknown-name and "Mono" rows therefore also expect both standards sent, not an empty send list. The row's algorithm is left empty when nothing was saved, so no page matches.

The custom-mode case changes meaning, not just shape. A saved "custom" mode named "Gone" while the file's only surround custom mode is "Mine" names nothing the unit has. Leaving Customize checked with no slot behind it describes a state the user can't reach. Instead, the page falls back to its standard preset. The test checks that both standards are the checked entries and that the tab stays at index 0. It checks that the session's surround choice is ModeChoice::ofPreset(standardPresetIndex(Surround)) and that no slot is checked. The slot list must still be rebuilt from the file, so Custom1 reads "Mine".

Edge cases to keep are an unknown preset name, an algorithm that is no page, no saved mode, and a file under another unit or another model. All of them land on the standards. In every row no message box appears. The ExpectedSend struct and the ConfigRecord metatype drop out, and the WidgetTables include is no longer needed here.

This depends on rig helpers the other test files are also moving to: startWith, window(), session(), page(), framesWithCode and prepareUserFile. The production side also needs the custom fallback to the standard preset. I still need to confirm that the startup path really sends both pages' PEQ, and that choosing the standard records it in the session.